When the network link sends a frame while the TCP connection to the unit is still being set up, that frame cannot be relied on to arrive. Only what is written after the connection is fully established is certain to go out. Frames sent during connection setup should reach the unit once the connection is up, in the order they were sent. If the attempt is abandoned, the line drops or the user goes offline, none of those frames should be carried into a later connection. The traffic log should keep recording every frame as it does now.

Today `WriteToSockets` writes to `ClientSocket` whenever its state is anything but `UnconnectedState`. That includes host lookup and connecting. Whatever the socket does with bytes at that point is not something I want the link to depend on, and the frame is logged as "NET W" either way. `ClientSocketRead` also writes the last frame back with no state check at all. So the write timing depends on how far the connection has got, not on what the protocol needs.

I want writes to go straight out only in `ConnectedState`. In any other state that is not unconnected, I'll copy the frame into a member list, `FPendingTcp`, declared next to `FLastNetFrame`. The existing `connected` handler already updates `lblScan`, so I'll have it write the queued frames first, in order, and then empty the list. I'm queueing rather than dropping because a dropped frame would only show up later, when the reply time-out expires, and that is a slow, confusing failure. The UDP path stays as it is. In `ClientSocketRead` I'll guard the write with a `ConnectedState` check, and the traffic line is still added whether or not anything was written.

The edge cases are about stale frames. A queued frame must never go out on a different connection. So the list has to be cleared in four places: when the socket reports `disconnected`, when `ActivateClientSocket` starts a fresh `connectToHost`, in `GoOffline` after the abort, and in the `connected` handler once it has flushed. I'm less sure whether an abort during connecting emits `disconnected`, so I'll clear it explicitly in `GoOffline` as well. A test should send a frame while the socket is connecting and check that the server receives it once, after the connection completes, and before any later frame. A second test should abort during connecting, then reconnect and check that nothing from the earlier attempt arrives. Both should confirm the "NET W" traffic line still appears for every frame.